Moving logger files from one folder to another is far too slow when there are thousands of small files. Every file is flushed to disk on its own, and that flush costs much more than the copy. A file whose name is not valid text cannot be moved at all. Also, a source that changes after it was copied is still deleted. I want large moves to run quickly and still be durable: no source may be deleted before its copy is safely on disk. Every file should move whatever bytes its name holds, and a source that changed since its copy should be kept and reported.

Today MoveFilesSafely calls CopyFileDurably once per name. For each file that checks the destination with QFileInfo::exists and opens the source without blocking. It copies exactly the fstat size through a 1 MiB chunk, then flushes and fsyncs the part file and compares it with the source through the same handle. It checks that size and mtime are unchanged, renames the part with QFile::rename, and syncs the destination folder. Back in the loop, the source is removed with QFile::remove, and nothing checks whether it is still the file that was copied.

The cost of a large move is one fsync of the file plus one of the folder for every file. Each file also gets three 1 MiB buffers, one for the copy and two for the comparison, even when it holds a few hundred bytes. Names are QStrings, so a name whose bytes are not valid in the local encoding cannot be turned back into the path on disk, and QFile cannot open it.

My plan is to batch the move. Each part is written and checked as before, but without an fsync, and then queued. Once 256 files or 64 MiB are pending, or at the end, one syncfs on the destination's file system flushes them all. Then every part takes its name, the folder is synced once, and only after that are the sources deleted. I choose syncfs over a plain sync because it limits the flush to the one file system that matters. Simply dropping the fsync is not an option, because the source is deleted afterwards. CopyFileDurably keeps its per-file fsync, since callers of that function expect a durable single copy. All paths become QByteArray. Files are opened with ::open and handed to QFile by descriptor, and messages show the name through FileNameText, so bytes that are not valid UTF-8 can still be read by the user. Buffers are sized to the file plus one byte, capped at 1 MiB.

QFile::rename no longer fits once paths are bytes. I use renameat2 with RENAME_NOREPLACE so a file that appeared in the meantime is never replaced. If the file system returns EINVAL, I fall back to link plus unlink of the part. If link fails with EPERM, a last check with lstat before a plain rename has to do. The destination check also uses lstat, so a broken link counts as taken.

Several failures need care. If the flush fails, every pending part is removed and each file is reported with the flush error; no source is touched. A failed rename removes that part and reports it. Before a source is deleted, it is stat'ed and compared on device, inode, size and mtime, and the same comparison now backs Unchanged. A source that no longer matches is kept and reported as a failure with the source-side flag set. The arrived list follows batch order, so it stays in the order given.

The header changes to take and report FileName vectors. Callers of MoveFilesSafely, the list that feeds it names, and FileMoveFailuresText probably need a look. Tests should check several things: a name with bytes that are not valid UTF-8 moves and is reported readably; an existing destination is never replaced; a source modified between its copy and the end of its batch is kept and reported; more than 256 files are split into batches and still all arrive in order; and no part file is left behind after any failure.